When the installer closes, it recreates the agent's logon task by starting a delete and then a create without waiting for either. A delete that finishes late can remove the new task. The delete should finish before the create starts. That wait needs a bound, and the bound should be overridable from the environment.

Today scheduleAgent loops over two schtasks parameter strings, "/Delete /TN VelmoraSkylet /F" and the "/Create … /SC ONLOGON /RL HIGHEST" line. It launches each hidden with waitMs = 0 and ignores failures. Nothing orders the two processes, so the delete can land after the create and the agent never starts at logon. I will wait on the delete with a bounded waitMs. An unbounded wait could hang the close, and zero is the race itself. If the delete has not exited in time, I log that and create the task anyway. The create stays fire-and-forget. I also want schtasks run by full path from the system folder. If that folder, or an absolute agent path, is unavailable, nothing is started and a reason is logged.

The bound goes into Settings as agentTaskDeleteTimeoutMs, defaulting to 30000, read from VELMORA_AGENT_TASK_DELETE_TIMEOUT_MS through the same timeout parser as the bridge waits. The settings test row should pin the default and check that an override works and a zero is refused. The main-window tests should cover four cases: the delete is launched before the create with the configured wait, a hanging delete is logged and the create still runs, and a missing system folder or Windows folder starts nothing.